In the full-colour modes (15, 16 and 24 bit), a picture redrawn from its kept rows comes back with its original colours, even when the user has a colour adjustment (gain and offsets) in effect. The result is wrong until the adjustment is applied to the screen again. A redraw should be able to show the rows with the current adjustment applied as they go to the screen. The kept rows must stay untouched so that later adjustments still start from the true picture data. Palette modes and existing callers should behave exactly as they do now.

Today `redrawPicture` walks the kept rows, both in the interlaced GIF order and the normal mapped order, and hands each stored row straight to `writeRow`. The colour adjustment is applied only by `adjustScreenColours`, which reads the picture window back from video memory and writes it out again. After a redraw, that means a second full pass over the screen, or the adjustment simply isn't there. Changing the kept rows in place is not an option, because every later adjustment has to be computed against the unadjusted data.

I'll add an `adjusted` parameter, defaulting to false so current callers are unaffected. It only takes effect when `screenState.currentDepth` is one of the three full-colour depths. For each row that will be shown, I copy the kept bytes into a scratch vector held on the writer and run the new `adjustPackedPixels` over that copy before calling `writeRow`. The range covers only the columns `writeRow` actually reads: from `g.firstColumn` to `firstColumn + ((usedWidth - 1) / zoom) * shrink`, offset by `bytesPerPixel`. This avoids adjusting bytes that never reach the screen. I still need to confirm that this last column always fits within `rowBytes()`.

A null row pointer goes to `writeRow` unchanged. The per-pixel work moves into a shared helper so the screen path and this path give identical results, including leaving a pixel alone when any component would leave 0..255. The delta tables have to describe the change from what is shown to the current values. That is why `fillColourDeltas` is separated from `buildColourDeltas`: a caller can fill the tables without touching the screen and then redraw with them. Tests should check that an adjusted redraw matches adjusting the screen directly, that the kept rows are byte-for-byte unchanged afterwards, and that in palette modes the flag has no effect.